When the host application has set SIGCHLD to be ignored, the file dialog on Linux always reports "not confirmed", even after the user picks a file in zenity or kdialog. In that setup the system reaps the tool and its exit status is lost. The dialog should still hand back the chosen path. A cancelled or incomplete answer must still count as not confirmed, and the caller's buffer must keep its proposal in that case.

Today runProgram waits for the child with waitpid. When waitpid does not return the child, it returns with ran left false. That happens when SIGCHLD is ignored, because the kernel reaps the child itself and waitpid ends up failing with ECHILD. DialogueFichier then rejects anything where ran is false, so a real choice gets thrown away. I want ChildResult to tell "ended, but status unknown" apart from "didn't run". On ECHILD I'll set ran and leave a new statusKnown false. waitpid only comes back once the child is gone, and the output pipe is already drained by then, so the captured output can be trusted. The alternative is to temporarily reset the host's SIGCHLD disposition. I don't want to do that, because it would interfere with the host's own signal handling and isn't thread-friendly.

Without a status, the printed output has to decide the outcome. The tools print the path followed by a newline when the user confirms and print nothing when they cancel. So when the status is unknown, I accept the answer only if it is a whole line. Empty output or output with no trailing newline counts as not confirmed. When the status is known, a nonzero exit is still rejected, and overLimit is rejected in every case. The test should ignore SIGCHLD and then check three things. A chosen path must come back confirmed and land in the buffer. A cancelled run with exit 1 and no output must come back not confirmed. Partial output with no line end must come back not confirmed, with the proposal left intact in the buffer. The test restores the previous disposition afterwards.